The multi-entry dialog for positions has two rough edges. When it checks whether a search gives exactly one article, it accepts any ID text that merely parses to a number, so an ID with a sign, blanks or other odd characters could still count as a match. It also works out its own insertion row for the new positions instead of using the project editor's rule. Wanted: only a plain digit string giving a positive ID counts as the single match, and a block from this dialog lands on the same row as every other insert in the editor.

Today `EinzigerTreffer` reads the filtered count from the first child of the result document. If it is exactly 1, it returns `std::max(0, StrToIntDef(wurzel.Child(1).ChildText("ID"), 0))`. That clamps negatives to 0 but trusts whatever `StrToIntDef` is willing to parse. I have not checked which spellings that accepts, for example a leading plus, surrounding blanks or other prefixes, but anything it reads as a positive number becomes an article ID here. The returned ID then drives `DetailHolen`, so a malformed ID field could fetch some other article instead of being treated as no single match.

I want a strict reading: the text must consist only of ASCII digits and give a positive value that fits an int, otherwise 0. I am putting this next to `StrToIntDef` in the shared conversion code, documented as "the text as a server ID", rather than writing a character loop inside the dialog. Other places that read server IDs will probably want the same rule. The function checks each character against '0'..'9' first and then clamps with `qMax(StrToIntDef(text, 0), 0)`. An empty string passes the loop, so it relies on `StrToIntDef` returning the default for empty text. Digit strings too long for int depend on the same default on overflow, and I still need to confirm both. A string of zeros gives 0, which callers already read as "no single match". Once this is in place, `<algorithm>` is no longer needed in the dialog.

The second issue is where `Einfuegen` starts inserting. It calls the free `Einfuegezeile(tabelle, ProjekteEditForm->AktuelleZeile)`, which probably comes from Positionsablage.h, the only reason that header is included. The editor is gaining its own notion of where inserts go: AktuelleZeile, pulled up to the row below the last position when the cursor sits further down. The cap on the number of positions belongs to the same set of editor rules. If the dialog keeps computing the row itself, it can drift from the other insert paths as soon as that rule is refined. So I am asking the form via `ProjekteEditForm->Einfuegezeile()` and dropping the Positionsablage include. I should check that nothing else in this file still uses that header.

`OKButtonClick` keeps its order. It first asks `ProjekteEditForm->PlatzFuer` with the number of filled size rows, returns without inserting if the block does not fit, and only then calls `Einfuegen` and closes. The room check and the start row both come from the form, and they need to agree on how many rows are free from that start. That is worth a look once the form's member exists.

The remaining edits are line-wrapping of `KnopfMit`, the `DecodedDefinitions` assignment and the `PlatzFuer` call, with no change in behaviour.

Tests should cover the new conversion on its own: "12" gives 12; "0", "", "-3", "+3", " 3", "3 " and "1a" give 0; a value just above int's maximum gives 0. For the dialog, a result with one match and a well-formed ID should return that ID, and a malformed ID should return 0. With the editor's current row set well below the last position, an insert from the dialog should start directly under the last position, the same place the editor's other insert paths use.